Undo snapshots of a project are slow and memory-hungry on large projects, because every row is copied out of the database and written back one at a time. The snapshot should stay inside the database instead. The benchmarks must keep measuring capture and restore honestly. The cell-edit benchmark should always edit a row that can actually be edited.

The snapshot class is changing. `capture` now hands back a `std::unique_ptr<ProjectSnapshot>`. The snapshot can no longer be copied, holds a reference to the project connection, and its destructor drops the temporary copy tables. So `undoSnapshot` can no longer keep a plain value and call `restore` on it. It has to hold the pointer and go through `->`. Each timed iteration reassigns the pointer, which destroys the previous snapshot and drops its tables. Their names carry a per-capture serial, so they should not clash with the new ones. The `restore_ms` counter then restores from the last capture, and a failed restore still aborts.

In `cellEdit`, taking the middle id of `displayOrder(u"b3j"_s)` can land on a generated row, and those rows cannot be edited. I filter to rows whose column 1 text is non-empty, which I take to be quota rows, and pick the middle of those. If a synthetic project had no such rows, `ids.at` would fail, so the generator probably needs a check that it produces quota rows. The benchmark should show that the edit really changes column 4.